The lobby can only be driven through a live TCP client. It takes a Client object, hooks Client's signals itself, parses every command line by hand, and builds several reply texts inline. As a result the lobby and its game rules can't be exercised without a socket. Command parsing and reply formatting are also duplicated with what the client side writes. The lobby should work with any user seat, socket or not, and be fed lines and departures explicitly. Loading the word list and leave table should happen when the lobby is created, not in the server's start-up code.

Right now Lobby::admit takes a Client pointer and connects Client::lineReceived to handle and Client::gone to remove. So the lobby knows the concrete socket-backed class and its Qt signals. Inside handle, the command word and argument are split by hand with indexOf(' ') and toUpper(). JOIN and GINFO use leadingInt, TELL splits its argument by hand, and check calls simplified().split(' ') and then tests words.front() for empty. Replies such as the greeting, the rename notice, the newest-client line, the game number list and chat lines are put together from raw byte concatenation. The file pulls in WireText.h for some of this. None of it can run without a real Client, which is why testing the lobby is hard.

My approach is to have the lobby talk only to Seat, the interface a user sits behind. It is probably shared with RobotSeat and with a new Connection that wraps the socket. admit, receive and remove become public calls taking a Seat&. The lobby stops wiring signals itself. GameServer::accept connects Connection::lineReceived to receive and Connection::gone to remove, and then deletes the connection itself. Because of that, remove no longer calls deleteLater, and the header promises that the seat may go once remove returns. I keep the admit/remove/receive split rather than making Lobby a QObject listener on a Seat signal. That keeps Seat free of Qt signals and lets a test drive the lobby with plain calls.

Parsing moves into the command namespace, which is where the client already builds its commands. split gives the upper-cased word and the argument. parseGameNumber skips surrounding blanks. parseTell yields the recipient and the text. parseCheck returns an empty list for an empty line, so the check becomes words.isEmpty() rather than inspecting the front element. Reply formatting moves to a reply namespace: greeting, nicknameChanged, newestClient, gameNumbers, gameDescription and chat. gameList now hands over a vector of ints rather than a pre-joined string. I need to confirm that gameNumbers produces the same bytes as before, including the trailing blank after each number. The same goes for greeting and its leading "2 ". Clients may depend on the exact text.

I also move the word-list and leave-table loading out of GameServer::start into a static Lobby::open that reports failure through a QString and returns a unique_ptr. The error messages stay exactly as they were. GameServer then holds lobby_ as a unique_ptr, so the deserted connection uses lobby_.get(). clientCount becomes userCount, and the server's limit constant is renamed with it.

A few edge cases need care. An empty line still does nothing. A named-only command from an unnamed user still gets the NAME notice, and GLIST still sets listWanted so the list follows once a name is taken. TELL with no blank must give empty text, and the unknown-name notice must still cap the name at 20 bytes. Removing the last user must still emit deserted. Room::leave, renamed, join, isPlaying and command will need to accept Seat& as well. I should check Room and RobotSeat for this, and any test helpers that still build a Client.

Tests should be able to run a lobby with fake seats and no socket. They should check that admit sends the greeting and that an empty line sends nothing. NAME clashes and robot names should each send the right refusal, and a rename the right broadcast. JOIN " 3" should parse. TELL to an unknown user and check with no words should give their notices. GLIST before naming should be answered after naming. remove of the last user should emit deserted, and the seat can be destroyed right after. Lobby::open should fail with the same messages for an unreadable word list or leave table.